When a disk reading cannot be saved to its history, only the unattended log-on check reports it. The scan reply the window relies on stays silent, and it still counts the unsaved reading in `leituras`, so the window shows a history that is not on disk. Each reading that was meant to be saved but was not should say why in that reply, in the system's own wording, with the key present only in that case. Its count should reflect only what the file actually holds, and the explanation should survive a change of language.

Right now `Exame::erro_ao_gravar` is an optional `ErroSo`, and its comment says it is never part of a reply. `examinar_disco` calls `gravar_leitura` and keeps the raw error on failure. It then sets `leituras` from `aberto.historico().registros.size()` whether or not the save worked. That count probably includes the reading that never reached the file. Only the `--verificar` path reads the error: `contar_o_que_nao_foi_gravado` turns it into text with `texto_do_erro_so(sistema, …)` and prints it to standard error. The JSON writer ignores the field, so the window cannot learn anything went wrong.

I want to store the error already as text, formatted with `texto_do_erro_so` at the moment of the exam, while `plataforma.sistema()` is at hand. The other option the code suggests is to keep `ErroSo` and format it when writing. That would mean passing the system into `escrever_exame`, and into whatever re-renders `exames_traduzidos`, just for this one field. The message is in the system's words, not one of our phrases, so it does not need to change when the language changes. Storing a string lets the translated reply carry it unchanged. `escrever_exame` writes `erro_ao_gravar` only when it is present, as the last key after `piorou`. `leituras` is set only on success. On failure it keeps the count of what was loaded from the file, which matches what the file holds even when earlier readings exist, so that case needs nothing more. `contar_o_que_nao_foi_gravado` loses its `Sistema` parameter and uses the string directly. Its caller in `principal` needs the matching edit. The comment on `examinar_discos` should describe the new contract.

There are a few edge cases. A disk with no data was never going to be saved, so it must carry no key. A folder that cannot be created ("cannot find the path", os error 3) must still give every disk its verdict. So must a lock held by another process past the wait (os error 1460). When running as root for the person, an `XDG_CONFIG_HOME` that belongs to root is refused outright. That is the whole call failing with "Access is denied. (os error 5)", and nothing may be created in that folder.

In this file, the helper that printed `(os error %u)` from `codigo` must now print the string itself. The existing expectation with "Access is denied. (os error 5)" should still read the same. I am adding a root test that drives the `exames` command through `teste::Bancada` in a child process. With `xdg_` pointed at a sticky, world-writable tmp folder, it expects the error reply and an empty folder. Then it makes the person's history folder read-only by bind-mounting it in a private mount namespace. The reply should be ok, with one exam carrying the access-denied text and `leituras` 1. The file must still hold exactly one reading. If the namespace or the mounts fail, the child returns 120 and the test skips rather than failing.

Elsewhere, tests should check that the key is last and is present only on failure. Unit tests for the examinar layer should cover both refusal cases: the earlier-reading count and the unchanged file. The `exames` command test should cover the "en" translated reply keeping the same text.